When a decoding file such as Asse.txt is dropped in the installation folder together with the "aggiorna.tab" marker, pressing the agencies update button in the main window should load that table before updating the agencies. The status bar should show which table was loaded and how many rows, so the operator can see that pending reference data was applied. Today nothing in the agencies update test covers this.

The test nuovoOperatoreUnito presses cmdAggInst against the regional-server simulator. It checks that a newly added agency comes down with the others, is merged under the safety copy, and that the connection returns to its mode. It never drops a decoding table, so nothing pins down the loading of pending tables that is triggered by "aggiorna.tab". The main window is probably getting that step wired in, with the download code's loader and a timer to pace the status text. I want the test to hold the behaviour the operator sees. That means the status panel rather than the loader's internals, because the panel is the part that has to survive any rework.

Before the click, I write Asse.txt into the installation folder with prova::scrivi. It has the "AGGIORNAMENTO" header and two quoted, CRLF-terminated records. Next to it goes an empty "aggiorna.tab", since only its presence matters. After the click, StBar_Panel2 must read "Caricamento: Asse - 2". The count of 2 matches the two records; the header line is not counted. The existing assertions on the agencies list stay as they are, so the load must not disturb the agency merge. The file needs QLabel included for the status panel lookup.